Several places still hand-build the "【speaker】 / 「line」" speech format, and several copy the same clear-a-flag-then-wait-for-the-player loop. In the board-game prompts these duplicates are easy to get subtly wrong. I want one shared way to do each, with the same visible behaviour as now.

In this file, ShowBoardMessage resets MessageAdvanced to kFalse, shows the arrow and key hint, and then calls platform::WaitUntil until the flag turns non-zero. ShowBoardSpeech concatenates the bracket, speaker, "\r\n" and quote characters by hand. The same wait idiom shows up in the rules pages, the karaoke and volleyball minigames, the game-over prompt and AskChoice. A spokenLine helper already builds the speech string, but it sits in an anonymous namespace in the message code, so the board game can't call it.

I'll move spokenLine out to namespace scope behind ui/Lines.h and add a small waitForFlag helper that takes the flag by reference, clears it to kFalse and waits until it changes. It lives in its own ui/PlayerWaits header. That way the reset can't be forgotten and can't drift apart from the wait. I prefer this to keeping minigames::WaitForMessageAdvanced because that one is tied to a single flag, and the game-over prompt and AskChoice wait on AnimationPhase and ChoiceResult instead. The old reset used to run before the labels were shown; now it runs just before waiting. I believe nothing in between reads the flag, but that still needs a check. A test should confirm that the board speech text matches spokenLine's output exactly, and that a stale non-zero flag doesn't skip the wait.